When a JPEG's entropy-coded data ends early, the decoder still fills every row, but nothing tells the caller that part of the image came from missing data. Other decoders warn about a premature end of JPEG data. We need the decode result to say how many rows actually came from the file, so the image-folder source can count these images and warn once per image.

Today `decode_jpeg` runs `mcu_loop` inside the write-mapped scope, checks only for an error, and then builds an `ImageInfo` from width, height, stride, rotation, format and flip. Whatever `mcu_loop` learned about where the scan broke off is thrown away. I am making `mcu_loop` return the row count decoded from real data. In `decode_jpeg` I keep that count in a local that starts at `height`, so it still holds a sane value if that path is skipped. I set `partial_rows` only when the count is below `height`. A complete file therefore still compares equal with `std::nullopt`, and the defaulted `operator==` on `ImageInfo` keeps working for intact images. `ImageInfo` gains the optional field, which a brace-initialised construction may leave out, but I pass it in `read_jpeg_header` here and the PNG paths. Header-only reads pass `std::nullopt` because they decode no rows.

The cases that matter are a file without EOI and a file with trailing bytes after it. Neither must count as partial. A cut scan should report a whole number of MCU rows, and rows decoded from zero bits after that point must still be written. A multi-scan file where the luma scan is cut and the chroma scan is missing must also report partial. The test should check that the reported rows match the complete decode exactly, and that each of these variants gives the right result.